The exec guard can only refuse programs by their file name. An ordinary user can get around a system rule by copying or renaming a forbidden binary, and the policy has no way to say "this program, whatever it is called." I want the system policy to be able to name programs by content digest (SHA-256, 64 hex digits). Matching files should be refused to everyone except root, or let through and audited, whatever their name. Processes already running such a file should be ended the way listed names are. Root's execs must never pay for content checks.

Today the policy header describes a decision table that holds the system names, the audit names and per-user name counts, all shared by pointer. Its Decide looks only at the file name and the uid, and HasNamesFor says whether any list could bind a user. GuardVerdict has allow, audited and refuse outcomes keyed to names, including RefuseNameUnreadable for paths too long to read. Nothing in the table or the policy knows what a file contains. So a renamed copy of a refused program passes, and that is the gap I am closing.

The shape follows the name lists. I add two more shared, sorted, unique vectors of digests, content_ for refusals and auditContent_ for audits, to both GuardPolicy and GuardDecisionTable. Table() copies the pointers the same way it does for system_ and audit_, so taking a table stays cheap. SetContentRules sorts and dedupes both lists. If neither has changed it returns early. Otherwise it replaces them and bumps generation_ and widenings_, because files that were allowed before and now carry ignore marks may match the new rules and have to be asked about again. I considered folding digests into the name vectors, but a name and a digest answer different questions. Hashing is costly and only worth doing when digest rules exist, so they stay separate.

The table gets two queries. ChecksContentOf(uid) is true only for non-root users while either digest list is non-empty. That lets the exec path skip hashing entirely in the common case and for root. DecideContent(digest, uid, byName) returns byName for root. A refused digest gives the new RefuseContent and overrides even an audited-by-name verdict. An audit digest upgrades only a plain Allow to AllowAudited, so a name refusal is never softened. I also add RefuseContentUnchecked for when the content cannot be checked, for example when the file cannot be read or too many of the user's starts are waiting for their reads. With rules by content in force, letting an unhashed file through would defeat the rule, so the guard refuses it. Both new verdicts need comments in the enum, because the refusal log and anything that switches over verdicts will probably need a look.

The policy also needs ContentRuleCount, the sum of both lists, for the details report, and ContentRules, the refused digests, for the pass that ends already-running copies. That pass is driven from the manager. It skips root and skips programs served by FUSE, since reading one could stall the pass. The hashing itself, its cache keyed by inode, size and timestamps, and the separate content thread in the answer thread live elsewhere. They rely on these table methods being cheap and side-effect free.

Edge cases: duplicate digests in the input collapse to one. Setting identical rules again must not bump the generation. If a digest appears in both lists, refusal wins. The lists are shared by pointer, so a table taken earlier keeps the old rules while the policy moves on.

Tests should pin down that root is never checked or refused by content, and that ChecksContentOf turns false once both lists are empty. A refused digest should beat an audited name, and an audit digest should leave a name refusal alone. An unchanged SetContentRules should leave Widenings() unchanged, while a changed one should raise it and be seen by the next Table().